When a forecast day has only one known temperature (high or low), its hours are shifted by the average of both day corrections, even though the unknown one was never corrected. Hours on such days should move by the known temperature's correction alone, so the hourly curve stays consistent with the day's corrected value.

In step 3 of HistoryStore::applyCorrection, every hour with a known temperature that falls on a corrected lead day gets tempCorrection set to the mean of that day's highCorrection and lowCorrection. The code does not check whether the day's temperatureMax or temperatureMin is known. A temperature that is not known is skipped in the per-day correction, so its correction value does not reflect a real shift, and averaging it in distorts the hours. I will make the hour use the mean only when both temperatures are known, and the one known temperature's correction otherwise.

For the test, the existing gaps case already blanks daily[2].temperatureMax. I will also blank daily[1].temperatureMin and expect hourly[31].tempCorrection to equal only the high correction, -0.8. I will also split the combined check on the unknown values into two separate EXPECT_EQ calls. The sum of two values can match by accident, and separate checks show which value went wrong.